The statics test files reuse the same short names for their local helpers and constants. Several files each define their own `kSmall`, and one test file defines a local `RandomStatics` that builds a raw index and data file pair, while the shared test helpers already offer a `test::RandomStatics` that builds cell statics from a geometry, seed and density. The shared name makes it hard to tell from a call site which helper is meant, and the two can probably clash when tests are compiled or read together. Each file-local helper and constant should have a name that is distinct and says what it builds.

The block-export test file has a local helper, `RandomStatics(Random&, const StaticsShape&)`, that returns a `StaticsFiles`: an index and data pair with random contents, including entries with lookup -1 and garbage lengths, zero-length entries, and lengths that are not a multiple of 7. The shared test code has a `test::RandomStatics` taking a `MapGeometry`, a seed and a density and returning `test::CellStatics`, which the decoration, patch and freeze tests call. The two share a name but differ in arguments, return type and purpose. One builds raw file bytes with deliberate damage; the other builds a cell map that `test::EncodeStatics` then turns into a valid pair.

That is the need. A reader who sees `RandomStatics(random, shape)` has to check which overload or scope it resolves to. If this file ever pulls in the `test` namespace, or if the tests are compiled together as one unit, the overloads would probably sit side by side or collide. The same goes for `kSmall`, which several test files each define as a `MapGeometry{64, 48}` in their own anonymous namespace. Each copy is fine alone but would clash once the files are merged.

I could rename the shared `test::RandomStatics`, but it has several callers in other files, and its name fits what it returns: random statics for cells. The local helper is the odd one out, because it returns files. So I rename the local helper to `RandomStaticsFiles`, matching its return type `StaticsFiles`, and leave the shared one alone. For the geometry constants I give each file a name tied to its fixture: `kDecoratedWorld`, `kPatchedWorld` and `kFrozenWorld`. Each keeps its value of 64 by 48, and the patch file keeps its note that this is 8 by 6 blocks. Comments that mention the constant by name, such as the base-world description in the patch fixture and the `FreezeWorld` description, change with it.

In this file every call site has to follow the new name. These are the random round-trip test over 120 rounds, the cut-files test over 90 rounds, the wide and narrow shapes in the large-walk test, the dense shape in the disk-full test, and the shape in the full-device reporting test. The comment above the helper still describes its output accurately, so it can stay. I need to make sure no other file calls the local helper. It probably cannot, since it lives in this file's own scope, but a search costs little.

Behaviour must not change. The same `Random` seeds feed the same calls in the same order, so every generated pair, rectangle and expectation stays as it was. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is pure. A useful follow-up check is building these test files together, to confirm the names no longer overlap.